The event bus keeps an entry for every listener that is destroyed without unregistering itself. Those entries are skipped but never removed. As panels and dialogs come and go, each signal's list keeps growing. The lists should stay bounded by the listeners still alive. Tests need a way to check each list's size.

Today the bus stores weak pointers and never owns a listener. When an owner drops its listener without calling removal, the expired weak_ptr stays in the signal's list. Dispatch skips it, but append only copies the old list and pushes the new entry. With listener churn, every list grows without bound, and every post walks the dead entries. The lists are copy-on-write snapshots swapped under the slot mutex. The natural point to purge is when a new list is built anyway: in append and in removeOne. So I'll write a helper that copies only the entries that are not expired and use it in both places. I check expired() and never call lock(), so a listener's last reference can never be released while the writer lock is held. A null snapshot yields an empty list.

Purging only on change means dead entries linger until the next add or remove on that signal. Tests therefore need a way to read the raw size. I'll add entryCount, which counts every entry, including dead ones that have not been purged yet. The test should churn thousands of short-lived listeners and check that each list stays within its small bound. It should also check that a removal purges too, and that the surviving listeners still receive their signals.